Page export picks its format only from the output file's extension. Because of that, you cannot write a picture to a name with no usable extension, such as /dev/stdout or a pipe, and a failed or half-finished export can treat such a target badly. I want to be able to name the format explicitly, and the docs should say plainly what PDF and SVG output looks like. Exports should also write the whole file or nothing, leave an existing file untouched on failure, and report running out of memory instead of crashing.

Today there is one exportPage, which takes the document, the path and a dpi. It decides among PDF, SVG and PNG by the path's extension and throws FileException for any other extension. The implementation writes through QSaveFile, which writes beside the target and renames over it. That is wrong for /dev/stdout or a FIFO, which must be written into and not replaced, and the format is unknowable from such a name. So I'm adding an enum for the three page formats, a lookup by name that ignores case and returns no value for anything else, and an overload of exportPage that takes the format explicitly. The extension-based overload stays and can delegate to the new one, still throwing badPath for an unknown extension. The command line gets a --format option that accepts the three names plus pvn, and it is only valid together with --export.

I'm also rewriting the header comment. SVG now uses a thousandth of an inch as its user unit, with the size given in real units, rather than pixels at the chosen dpi. PDF and SVG keep their precision whatever dpi says. Writes go through OutputFile. Memory exhaustion throws MemoryException, because the paint path now checks for headroom before painting. Tests should cover parsing of mixed-case format names, rejection of unknown names, rejection of --format without --export, writing to /dev/stdout, and an existing file staying intact after a failed export.